The module detail screen misbehaves around the long module actions (update, Restore, Erase). The waiting box can grab the keyboard while the screen is hidden. An outcome could be answered by something other than the user pressing OK on the shown screen. After a flow ends, the panel may show stale module details. Separately, the session table can be squeezed narrower than its texts, so dates, durations and statuses get cut off. The panel should reflect the current record, and the table should always show its texts whole.

Right now layoutSessionColumns computes everything inline from the table's font metrics. It uses a padding of two em-widths. The status width is the larger of 150 and the "Waiting for Storing" text plus three paddings. It switches the start column to short dates when fewer than 160 pixels would be left for users. Nothing stops the window from shrinking below what even the compact layout needs. I want to pull the measurements into a sessionColumnNeeds() helper that returns a small struct: long and short start, duration, status (which also accounts for "Failed Syncing" plus its error icon inside the coloured cell), and a minimum room for user names. The constructor can then set the table's minimum width from the short-start layout plus frame and scrollbar extent, and layoutSessionColumns reuses the same numbers, so the two can't drift apart.

For the flows, I want one place that refreshes the identity panel and connection state from the shown record. That is a showPanel() used whenever the flow ends, so the panel isn't left stale while the device list holds off re-showing the screen. The class comment should state the keyboard and OK rules. Tests should check the minimum width is honoured and that the panel updates after an update completes.